The test that checks the module log banner formats the executable's base address itself, using an inline buffer and swprintf. Other tests need to compare pointers the same way log records print them. The test should use one shared test helper for the 16-digit upper-case hex form, so these expectations stay consistent.

ExpectedBanner builds the banner this executable's module log should start with. Inside it, a 20-wide wchar_t buffer is filled with swprintf using "%016llX" from GetModuleHandleW(nullptr) cast to unsigned long long. That is the same format the production side uses for pointers in log records, and other tests that compare addresses in records would copy it again. The test support code now declares a Hex16 helper that returns those 16 upper-case hex digits without a prefix. So I drop the local buffer and concatenate Hex16(GetModuleHandleW(nullptr)) right after "(Base: 0x".

I keep the test helper separate from the production PointerText on purpose. If the expectation reused the code under test, a formatting regression could not show up as a mismatch. The banner text does not change. The test should still pin down the exact banner: the ruler of 100 asterisks, the module path and base, the version 0.0.0.0, the description, pid and command line, each ending in CR LF.